Much of the source runs past the width we want for the codebase. Long error-report calls, the `--stats` path and the bilingual help text in the start-up code go well beyond it, and so do several other files. This makes side-by-side review and narrow editor panes awkward, and the wrapping differs from file to file. I want this file, and the others touched along with it, brought within the agreed width and laid out the way the formatter lays them out. Nothing the program prints or logs should change, including the `--help` text.

Today the start-up code has several statements that run past the narrower column limit we are moving to. These are the `reportError` call in `Main_Command_Argument_취득`, the return in `versionLine`, the nested `statsReportText(recentDays(...))` call under `QuickCommand::Stats`, and a good number of the help-text literals. The other files in the same pass show the same thing: the `errorReport` and `reportError` signatures, the one-line `case` labels in the prefix switch, test rows and log calls. The aim is a uniform layout that a formatter can reproduce. Nothing is wrong with behaviour.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable under later runs. For calls, that means breaking after an argument or after an operator, as with `u"kavri-display "_s +` followed by `buildVersionText(...)`. In the stats case it means breaking inside the `recentDays(` parenthesis, which keeps the call chain readable. In the switch elsewhere, each `case` gets its body and `break` on separate lines, because short case labels are no longer collapsed onto one line. I won't refactor anything, for example by pulling the stats date into a local variable, even though that would shorten the line. That would mix a semantic edit into a layout pass.

The help text is the part that needs care. Each line of `helpText` is an adjacent string literal, so splitting a literal into two is harmless only if the pieces concatenate back to exactly the same characters. Where the split falls before a word, the trailing space has to stay on the first piece. This applies to "not to the " + "printers.", "(직접 쓸 일 " + "없음).", "at most " + "90).", "로그에 남기고 " + "무시합니다." and "logged and " + "ignored.". If a space moved or was dropped, the printed help would change. The `--autostart` Korean line is split right before "정합니다(~/.config/...)", and the English one before the opening parenthesis. Both still need the space kept at the end of the first piece. The `\n` must stay inside the last piece of each logical line. Otherwise the output lines would merge or break in the wrong place.

Splitting a multibyte Korean literal is fine here. The split falls between whole string literals, not inside a character, and the `u""` prefix is not involved for these narrow literals. The splits also only affect source width; the printed help keeps its existing column alignment, since the indentation spaces inside the literals are untouched. The `BadUsage` message literal already continues onto a second source line and stays as it is.

The `reportError` call moves the `{}` channel argument onto the continuation line. Its arguments and their order stay the same, so the "E)" prefix report for a bad argument still goes to the default channel. The same holds in the other files: `compactErrorReport` and `gridColourErrorReport` only rewrap their concatenations, `errorReport` only rewraps its signature and switch, and the concatenation order stays the same.

For verification, the existing error-report test rows already compare the exact formatted strings for the lower, capital and angle prefixes and the compact variants. They should pass unchanged, which confirms those rewraps kept their output. What I'd like pinned down in addition is the `--help` output: a test that captures `helpText()` and compares it to the expected full text would catch any lost space or misplaced newline from the literal splits. `--version` and `--stats` output should also be checked for being unchanged. Running the formatter a second time should produce no further changes.